`TextInBaseToDecimal` is a one-line wrapper around `Real::FromString(text, radix).ToCanonicalText()`, and it adds nothing. I want it gone from the public header so the API keeps one way to turn base-16/8/2 text into canonical decimal. The fuzzer's radix check still needs to work after the removal.

The wrapper `TextInBaseToDecimal` only forwards to `Real::FromString(text, radix)` and then to `ToCanonicalText()`. It has no logic of its own, yet it is declared next to `IsCanonicalDecimal` in the header. Its only direct uses I know of are the fuzzer's radix loop and the `TextInBase` test. Keeping a second name for the same conversion invites drift, so I am removing the declaration and the definition together. I am not deprecating it first, because it is so thin. Other callers probably don't exist, but I'll grep to confirm.

In the fuzzer, I'll inline the `Real::FromString(text, radix).ToCanonicalText()` call so the loop over radices 2, 8 and 16 still checks that the output contains only decimal characters. The `TextInBase` test asserts on the wrapper itself, so it has to go. Its cases were "FF", the 64-bit maximum in hex and binary, "777" in octal, a negative decimal, and empty input giving "0". If the `Real` tests don't already cover those radix conversions, they are worth moving there.